The UI abstraction has no way to open a text report in the user's viewer. Geometry validation in mode 9 writes its findings to model.log and is meant to show that file, so it needs a way to do this through the Ui. Tests also need to confirm that the report was shown, and which file it was, without opening a real viewer.

Today the Ui base class offers message boxes (showMessage, ask) and an input box, and nothing else. The test implementation records messages and queued answers, but it has nothing for "open this file for the user". The validator header says mode 9 writes its checks to modelDir + "model.log" and shows it. That showing needs a hook. It should not call the OS directly, because then it could not be tested headless. So I am adding a pure virtual showTextFile(path) next to inputBox, taking a path rather than contents so the real viewer can open the file the user would also find on disk.

In the recording Ui I only push the path onto a vector and expose it read-only as shownFiles(), the same way messages() is exposed. I leave clear() alone because it only resets messages. Since the method is pure virtual, every other concrete Ui subclass probably needs an override too, and that needs a look. A test should run validation in mode 9 and check that shownFiles() holds exactly the model.log path and that the file exists. It should also check that the other modes leave shownFiles() empty.